Closing the application with project or group-decision windows open, or closing a single project window, can end in a crash or a sanitizer error. During teardown, objects that are being destroyed still call back into windows that are already half gone. In the main window, the document area is protected, but other children such as the undo group are not. In the per-window cleanup, a subwindow that is being destroyed is treated as a live subwindow. Shutdown and window closing should finish cleanly, with no callbacks into partly destroyed objects, so that sanitizer runs stay quiet and users see no crash on exit.

Right now ~TMainForm only calls MdiArea->disconnect(this). The idea is sound. By the time Qt deletes the frame's children, its own members are gone and the object is no longer a TMainForm. So anything a child emits into a TMainForm slot touches a dead object. The document area is not the only child that does this. The undo group names the next step as each project's undo steps disappear, and that signal still reaches the frame. Instead of naming each dangerous child, I'll walk findChildren<QObject*>() and disconnect every child from this. That covers the undo group, the document area and anything wired later. It costs one walk over the frame's children at shutdown. The project window has the same problem, with its undo stack clearing and boxes losing focus, and it needs the same loop in ~TUserProject.

The second problem is in how a window that deletes itself takes its subwindow along. Both AddGroupWindow and CreateProjectWindow connect the window's destroyed signal to a lambda that holds a QPointer<QMdiSubWindow> and calls deleteLater on it. That works when the window dies first. But the subwindow deletes its window from its own destructor, so the window can also be destroyed while the subwindow is dying. By then the subwindow is no longer a QMdiSubWindow. Going through the typed pointer casts a dying QObject to a type it has already stopped being, which is exactly what a vptr check flags. If the guard holds only a QPointer<QObject>, deleteLater is called on the QObject base. As I understand Qt, it drops a pending deferred delete when the object finishes dying, so the call does no harm.

The two copies of that lambda are identical. I'll move them into one helper in the anonymous namespace, and the comment explaining the QObject guard then lives in one place. Another route would be to disconnect in the subwindow's destructor, but the subwindow is a stock QMdiSubWindow. A plain QObject guard is the smaller fix.

A test should close the application with several project windows holding undo history, plus a group window, and check that no slot on the frame or on a project runs after its destructor has begun. It should also close a single subwindow and check that its content goes with it without a bad cast. A model error that deletes a window by itself should still remove its subwindow.